Rewriting a store that is found unchanged since the last decrypt is signalled in two places at once. The kUnchanged read result is turned into a separate flag that every caller has to pass down. The kept store itself also knows whether it still holds the decrypted contents. Nothing ties the two together, so a caller could pass a flag that disagrees with what was actually kept. I want the rewrite path to take this from the kept store alone. Callers should stop threading a redundant boolean, and behaviour should stay the same.

Today LockAndReadStore takes whatever Decrypt kept and returns kUnchanged when the file still matches. In that case `file` comes back empty and `kept` stays readable. Otherwise the kept data is wiped. Each caller then computes `read == FileResult::kUnchanged` and passes that as an `unchanged` argument to RewriteStore. RewriteStore uses it to pick which header to decode, `kept.header` with `kept.file_size` or `file`, and forwards it to OpenForRewrite. OpenForRewrite uses it to choose between OpenContents on `file` and the kept plaintext. So the same fact rides along a second path next to `kept`, which already carries a `held` field.

The problem is that these two sources can drift apart. If a caller passed `unchanged` as true while `kept` held nothing, or the reverse, we would decode a header from an empty buffer or ignore a valid kept copy. That only stays correct because every call site happens to compute the flag the same way. There are two such sites: the merge-write path and the generic edit path. Both repeat the comparison.

My plan is to make `kept.held` the single source of truth. For that, LockAndReadStore has to guarantee that `held` is false whenever it does not return kUnchanged. Its comment says the kept data is wiped, so I will extend it to state that `kept` then holds nothing. I still need to check that the wipe path really clears `held`, and also the early error returns after TakeKeptStore. If any path leaves `held` true while returning kOk, switching to `kept.held` would read a stale header. I considered the opposite choice, keeping the flag and dropping the reliance on `held`. That still leaves two values to agree, and `held` is what the kept data actually reflects, so I prefer it.

With that invariant, RewriteStore and OpenForRewrite lose the `unchanged` parameter and test `kept.held` instead. OpenForRewrite keeps its HasKey check as an internal fault guard, so a mismatched key still yields kInternal. At the call sites the argument goes away. In the merge path I will bind the lambda to a named `merge` first so the RewriteStore call reads cleanly. The condition `read == kOk || read == kUnchanged` stays the gate for entering RewriteStore at both sites. The comments on both functions need rewording so they describe `kept` holding the data, not a flag.

One edge case is a kept store from an earlier Decrypt of a different path. LockAndReadStore already has to handle that, since it is the function that decides kUnchanged and wipes otherwise. As long as wiping resets `held`, the rewrite falls back to reading `file`. Another is the `file` swap-clear after opening, which is unaffected.

Tests should pin down three cases. First, a write right after a decrypt of the same unchanged store still uses the kept plaintext and produces the same output as before. Second, after the file changes on disk, the rewrite reads the new file and does not use stale kept data. Third, a write with no prior decrypt behaves as before. A passphrase change, which goes through the edit path with `new_passphrase`, should be covered in both the unchanged and changed cases.